The output pane only runs everything, or the selection, split at "**". To rerun one statement in a long script, the user has to select it by hand first. Ctrl+Enter in the output pane should run just the statement between the separators around the caret, and report in the status bar the way F5 does.

Today cdExecQry_Click takes the selection or the whole text and splits it with splitRunText. It runs each non-blank piece and stops at the first failure, setting the pane's caret at that piece's separator; after a clean run with a selection it moves the caret to the last piece. I want a second entry point, runStatementAtCaret, which shares that loop. So I move the loop into a private runPieces that takes the pane and a list of pieces and returns false on failure. The selection-only caret move stays in cdExecQry_Click, run only when runPieces succeeds. This keeps the status text and the failure handling the same for both paths, so I don't copy the loop. The header needs QList, a forward declaration of platform::TextPane and a forward declaration of RunPiece.

Finding the piece needs a pieceAtCaret helper. A RunPiece also needs a start offset. A caret on the separator line, or just past it, belongs to the piece before it. A caret in a blank piece falls back to the nearest earlier non-blank piece. Empty text, text of only blanks, or text of only a separator gives -1, and then nothing runs. Tests should cover each of those caret positions on the two-statement CR LF sample. They should also check that start really points at the statement inside the text. The key handler catches Ctrl+Enter, including keypad Enter, only when txOut has focus.